Song loading still talks to the playback engine through the generic call entry point, using numeric command codes and loosely typed arguments. That makes it easy to pass the wrong argument and hard to read. Loading and starting a file should use the engine's named, typed operations, the same way the transport and save code do.

loadAndStartFile currently sends four MDRV_* commands through p.engine.call. MDRV_LOAD_SONG gets the device id and the UTF-8 path. MDRV_GET_SONG_LENGTH's return value sets the progress bar maximum. MDRV_SET_SONG_VELOCITY gets the song-volume scale. Then MDRV_START_SONG starts playback. The transport and save code are moving to named engine methods such as startSong and bufferCount. This function is one of the last places that uses raw command codes, so I'm converting it to loadSong, songLength, setSongVelocity and startSong. I'll keep the order of the calls and the arguments exactly as they are.

The order is important. The velocity has to be set before startSong so that the first notes go out at the slider's scale. The progress maximum has to come from the song that was just loaded. The path is still converted with toUtf8, and the QByteArray must stay alive while loadSong runs. I still need to check that songLength returns the same value MDRV_GET_SONG_LENGTH did. A test should check the call sequence and that the maximum matches the loaded length.